Strong (Method 5) is the only method that protects a file, yet the options list and the help show it last, after the four classic methods. The profile's method name is also matched case-sensitively, so a name such as "strong" or "quick" names no method, even though -m takes its word without regard to case. I want Strong listed first, with the classic four after it in their usual order. I also want method names in the profile to match in any case, as -m words already do.

Today kMethods is ordered Quick, Secure, Maximum, Trashed, Strong. The options list and the help both follow that table, so Strong comes last. MethodNumberFromName compares each row's profileName exactly. It matches Trashed by a plain find of "Trash". So "quick", "trashed" and "strong" all give MethodNone. The existing test even fixes that behaviour as case-sensitive. That is inconsistent with -m, which takes its word without regard to case.

I will move the Strong row to the front of kMethods and keep the classic four in their current order. I will update the header comments to explain the ordering and the case-insensitive rule. I considered sorting at display time instead. That would leave two orders to keep in step, and the comment says adding a method starts at this table, so reordering the table itself is better.

Reordering has knock-on effects. Anything that relied on kMethods.back() being Strong must change. UpgradeMethod's fallback is one such case, and it should become a front-based fallback under a clearer name. MethodNumberFromName should compare names with EqualIgnoringCase and check for Trash with a case-insensitive contains. The rule that a later match overwrites an earlier one still holds.

I also want a FindMethodByName that returns the row directly or nullptr. That lets callers fall back to Strong with a message when the profile names no known method. The test should pin the following:
- "Strong", "strong" and "STRONG" match Strong.
- "quick" and "maximum" match their methods.
- "trashed" and "NoTrashHere" match Trashed.
- "Quick ", "Secure (default)", "max" and "" still give MethodNone, so partial or padded names stay rejected.